On the observation zone page, choosing a named scheme and then ticking "Reduce leg distance" for a kind is supposed to keep that tick while the page drops the named scheme and clears the flag on every other kind. This does not hold reliably: whether the tick survives depends on how the edit was triggered, not on which field changed. The page's own comment also claims that named schemes never reduce legs, which is not true. The user's just-set tick must always survive, and the type selector should start with nothing chosen.

Today every checkbox on the page is wired through one small lambda. It writes the field for the current kind and then calls Edited(). When a named scheme is selected, Edited() clears ReduceDist for every kind and leaves the named scheme. It keeps the current kind's value only if `sender() == ReduceDistCheck`. That test asks which widget fired, when the real question is which field was written. It also only means anything while a signal is being dispatched, so it is fragile. The comment above it says named schemes never reduce legs on their own. Some do, and the test that picked scheme 0 could land on one with the box already ticked, where setChecked(true) does nothing.

The lambda already knows which field it wrote, so I pass that in. Edited takes a flag, defaulted to false in the header so the other callers don't change, and the checkbox lambda passes `field == Scheme().ReduceDist`. This compares array identity, so it is exact. I prefer this to capturing the checkbox pointer and comparing it, because it follows the data. I'll also reword the comment to say what really happens: leaving a named scheme clears reduce for every kind, and a tick the user has just set survives.

Two small fixes go along with this. TypeCombo gets setCurrentIndex(-1) right after addItems, so no kind looks chosen before one really is. This matches the FKind < 0 guards. The `length` lambda in TypeComboChange gets an explicit QString return type, since its return statements probably don't all deduce to the same type. The tests should loop to a named scheme whose box is unticked, assert that, then tick it and check that the tick survives with SchemeCombo at -1.